Running the simulator program is slower than it needs to be. While it runs, the window sleeps in fixed half-second steps and checks between them, so even a run that ends at once costs a full step. Runs should instead return the moment the program ends, with the time-out only as an upper limit. The window must still process no events while it waits. Anything the program started and left behind in its process group should also be stopped once it ends, so that no stray simulator outlives its run.

Today `ShellAndWait` loops. It calls `clock.sleep(kShellPollSeconds)`, adds that to a running total, and then asks `running()`. It kills the program once the total reaches the time-out. Every run therefore pays at least one whole poll step. `QtStartedProgram::running()` only notices the end through a zero-length `waitForFinished`. I want to replace the polling with a single `waitForEnd(seconds)` on `StartedProgram`. It returns true as soon as the program has ended and false if it still runs at the limit. `QProcess::waitForFinished` already wakes on the end, so one blocking wait gives both the speed and the no-events guarantee. `Clock::sleep` then has no callers and goes away, along with `QtClock::sleep`.

The test fakes in this file have to follow. `FakeStartedProgram` no longer counts polls. It gets a `hangs` flag instead: it ends, runs `onEnd` and reports its code when waited for, or never ends when it hangs. `exitCode` gives -1 when the program was killed or hangs. A killed program's wait reports an end, which matches a stopped process. `FakeClock` loses `sleeps`, `duringSleep` and `sleep` because the interface no longer has them. Any other test that scripted `duringSleep` probably needs a look.

The tests need to see what was asked of the program, but `ShellAndWait` owns the started program through a `unique_ptr` and destroys it before returning. So I keep the record outside it. A `StartedProgramLog` lives in `FakeProcesses`, and each fake program gets a reference to it in its constructor. It records every wait length and counts the kills. The fakes' default changes from "ends at the first poll" to "ends when waited for, exit code 0", and the comment on `started` should say so.

The `ShellAndWait` test should pin down four things. First, a started program is waited for exactly once, for exactly the time-out: 7, passed explicitly. Second, a program that fails to start is never waited for. Third, only a hanging program is killed, and only once. Fourth, the exit code is 3 when the program finished and -1 otherwise. The old check that the clock saw no window waits becomes moot, since the clock is no longer involved.